In the web build the game starts with no music. The page's own comment says the songs are fetched into the program's folder before the game starts, but nothing fetches them, so the in-game player never finds its song files. Songs sitting next to the page should be loaded into the game's virtual folder before play begins. A song that cannot be fetched should just be missing, and the game should run on without it, the same as on the desktop.

Right now `PageFiles::ModuleFileName` reports the program as living at "/game/vorna", so the music code probably looks for its songs in "/game/". Nothing in `main` puts any files there, and the web build stays silent. The fix is to loop over `vorna::MusicFileTable` from the music player header and call `emscripten_wget` for each name. That fetches the file from beside the page into the program's folder, and it has to happen after the platform pointers are set and before `InitAppState`, so the files exist before the game first asks for them. `emscripten_wget` blocks, which probably requires Asyncify in the link flags, and that still needs a look. I take the names from the shared table instead of hard-coding a second list, so the web build cannot drift from what the player actually opens.

The folder is needed in two places: the module path and the fetch destination. I want one constant, `kProgramFolder`, that both are built from. The copy loop in `ModuleFileName` then checks the index against `kProgramPath.size()` instead of looking for a terminating null. It keeps the `n + 1 < size` guard, so the output is still always null-terminated and gets cut short when the buffer is too small. A failed fetch leaves the file absent. That is fine as long as the player already treats a missing song as "skip it". A test should confirm that the module path is unchanged, that a short buffer still gives a truncated, null-terminated result, and that the game starts when a song is missing.